The benchmark run has three problems. The MMPI answer-by-keys benchmark only measures a catalogue of 100000 subjects, so there is no small-catalogue figure to compare it with, which the subject-adding benchmark already offers. The subject-adding benchmark also forces a long minimum run time, which makes the whole suite slow for no clear gain. Under the offscreen platform, the output is flooded with warnings about raise() and size hints, and the timing figures get lost among them. I want both catalogue sizes measured for the MMPI benchmark, normal run times, and quiet output that still shows real errors.

At present BM_MmpiByKeys hardcodes 100000. It uses that number both for the size check it passes to enter via sizeDir and for the ScratchCopy it works in. Its registration sets manual time, milliseconds and five iterations, with no Arg. BM_AddSubject, by contrast, is registered with Arg(1000) and Arg(100000), and also with MinTime(2.0). Because of that, each size keeps looping until two seconds of measured time have passed, and adding a subject to a large catalogue is not cheap.

My plan for the MMPI benchmark is to read n from state.range(0) and use it wherever 100000 was, in both sizeDir and ScratchCopy. Then I register it with Arg(1000) and Arg(100000), so both sizes appear side by side, as they do for adding a subject. I keep Iterations(5) and manual time as they are. The counters report per-answer handler time, so five runs per size should still be enough. Adding a second registration instead would duplicate the body, and using Arg matches the pattern already in the file. For BM_AddSubject I simply drop MinTime and let the library decide the iteration count. The setup cost per run is probably paid outside the measured loop, so this mainly shortens the wall-clock time of the suite.

The noise comes from Qt's debug and warning messages under the offscreen platform. I install a message handler in main before the QApplication is constructed, so the messages emitted during construction are caught too. The handler prints only critical and fatal messages to stderr and drops the rest. Filtering by type, not by text, is simpler and does not depend on exact message wording. One thing to check: the default handler aborts on fatal messages, and a custom handler may change that. Qt still aborts after a fatal message, so this should be fine.

Msg::setTestMode stays. I add a comment explaining why: a modal box would block forever with no user there, and any box that does appear should fail its benchmark. One more point to check is that a catalogue of 1000 subjects exists wherever sizeDir looks. Otherwise enter probably skips that case, and a run should show both sizes reporting figures.